The suite checks the same behaviour in several places: whether two joined parts come out whole, one after the other with the sound beside its picture, is asserted in the timeline unit test and again in the integration tests. Each behaviour should be pinned in one place, with a note where it lives, so a change fails one test.

Today StampsThatStartAgainGoOnAfterTheFirstPart reads a 2.24 s part and then a 3.64 s part whose stamps start at 0 again. It checks the single shift at the splice. It also checks that the second part holds 91 pictures, that the last picture ends at 2240 + 3640, and that the sound ends within one sound frame of that. The integration Splices tests check the same outcome, whole parts and sound in step, on transport streams joined with cat. That is the real case these unit assertions only imitate, so I keep it there and drop the copies here.

In this test I keep only the shift expectations: ExpectOneShift for the pictures-first read and for the sound-first read 30 ms ahead. I rename the first timeline to picturesFirst to match soundFirst. I also replace the mkvmerge remark with a comment that points to the integration Splices test. The shift at the splice stays pinned here because only the unit test sees which stream reaches the splice first. On the integration side, the frame count and the in-step check need a home in a single Splices test.